The demo host can only play back a Telnet session log, with an optional timing file. People also have asciicast v1 and v2 recordings, and today they cannot show those. The host should play a .cast file to each client at the chosen speed, just like a session log.

Today Recording only wraps a session log and its optional timing file, held as PlainFile handles and read lazily. PlaybackSession reads bytes through Log() and steps through a StepReader over Timing(). An asciicast file is JSON, so its output bytes and timings have to be decoded up front; there is no plain byte file to point a PlainFile at. I could write the decoded data out to temporary files and reuse the existing path. I would rather let Recording hold the bytes and steps in memory.

So I add a static InMemory constructor, plus Read and Size methods that dispatch to log_ when there is one and to bytes_ otherwise. Read clamps the offset with std::min so that substr cannot throw past the end. It returns fewer bytes only at the end, which keeps the shrink check in PlaybackSession working. The Steps() accessor returns null for a session log. PlaybackSession then needs its own index into the held steps, and its Tick has to call recording_.Read rather than Log().Read, because Log() dereferences a null log_ for an in-memory recording.

The option parser needs a --cast flag that excludes --play, while still allowing --speed. Tests should check that a malformed cast exits with status 2 before it listens, and that a good cast plays back.